The dialog code's header exposes a general helper that turns a dialog-unit rectangle (x, y, width, height) into a pixel rectangle. Its only job is placing a dialog's controls. I want that conversion kept private to the dialog implementation and worked out from the control itself. Control placement must not change: edges are converted, not sizes, so that controls that touch in dialog units still touch on screen. The public surface should shrink to the unit conversions that callers actually need.

Right now CreateControls calls DialogUnitsToPixels with the control's x, y, width and height. That function converts the left, top, right and bottom edges separately through DialogUnitsToPixelsX and DialogUnitsToPixelsY, then builds a QRect from the left and top edges and the differences. Converting edges rather than sizes is the important part. Rounding a width on its own could leave a one-pixel gap or overlap between neighbouring controls.

I'll replace it with a helper in the anonymous namespace, PixelRectOf, which takes the ControlTemplate. It builds the rectangle from the converted top-left corner and the converted far corner. Because QRect's two-point constructor treats the second point as inclusive, I subtract QPoint(1, 1) from the exclusive end. That gives the same width and height as before, right − left and bottom − top, so geometry stays identical. I'm taking the control rather than four ints because every caller places a control, and this removes the chance of passing the arguments in the wrong order. I'll put a short comment on it about edges versus sizes so the reason survives. The per-axis DialogUnitsToPixelsX and Y stay public and declared as they are.

The header declaration goes too, so I still need to confirm nothing else in the project calls DialogUnitsToPixels. A test should check that two controls whose dialog-unit rectangles abut produce widgets that abut exactly, with no gap or overlap. It should use coordinates where independent rounding would differ. It should also check that a control's pixel geometry matches the edge-converted values, including the off-by-one in the inclusive corner.